When the push server sends a message packet whose content length claims more bytes than the packet actually holds, the client treats the packet as hostile. It drops the stream and has to reconnect. Such a message should instead be handed to the app with no content and acknowledged by its unique ID. A resend of it should be acknowledged again but not delivered twice, and the session should stay logged in.

Today the codec refuses short packets. A message whose content count says 500 bytes, a login reply cut before its status word, and a login body cut short all fail with DecodeError::Malformed. Lengths below the header fail with BadLength. The socket closes on any of these, so the client loses its login and probably reconnects. For a message this is the worst outcome: the server never gets an ack, and it will keep resending. My plan is to make decoding tolerant. A string whose count runs past the end reads as missing, and every later field reads as 0. A bare reply header reads as status 0, which is a success. Only a length of 0 still closes the stream, because it cannot advance. Inputs below six bytes simply build nothing. The message controller then posts a nil message and acknowledges using the unique ID it did read.

The client-level test needs to pin down several things. It builds a message with uniqueID 777, trims 10 bytes and fixes up the length prefix. It sends that twice and expects exactly two command-4 acks but only one posted message, which is nil. So duplicate suppression must still key on the unique ID when the content is missing. The test also checks that the first ack's body carries 777 as a 64-bit value, that the session remains logged in, and that the server's accepted-connection count is unchanged. The codec and socket tests need rewriting to match the new behaviour.